The test that checks a serial port open reports "too many open files" as its failure reason breaks when built with the undefined-behaviour sanitizer. Under that build the failure comes out differently, so the test fails. It should pass under sanitizer builds as well as normal builds, so those builds stay usable.

In the forked child, the test counts descriptor numbers up to the point where exactly `free` of them are unused. It lowers RLIMIT_NOFILE to one below that limit and only then constructs a SerialPortLine and calls open. The test expects the open to fail with Kind::Other and a reason equal to qt_error_string(EMFILE). Under the undefined-behaviour sanitizer, the first use of each polymorphic object triggers a type check, and that check needs a descriptor of its own. With the limit already squeezed, the check consumes one of the `free` slots or fails first. The open then breaks at a different point, or with a different error, than the test expects.

My fix is to construct the line and do one open/close before any counting, while descriptors are still plentiful, so the sanitizer's first-use work is already done. The open may succeed or fail there; it does not matter, so a successful open is simply closed. The same `line` object is then reused under the low limit instead of a fresh one being built. Since everything is in the child process, nothing else needs to change. The assertion on the EMFILE reason stays the same and should now hold both with and without the sanitizer.